The binding layer's guard type has no direct coverage: the self-test module never builds one, so nothing from Python can check when a guard holds, whether it holds for a given class, or whether a subclass still resolves the guarded attributes. I want the self-test module to expose those three checks on its Shape class, so the Python tests can pin their behaviour down, including on Python 3.12 and later.

The self-test module builds Shape with the class builder but never captures a guard on it. So I'll keep one file-local guard named "Shape", with `describe` as an own key and `__init__` as an inherited key. I'll call `watch_globals()` at the start of module init, before capture, as the header asks. After `build()` I'll capture it from the module global `Shape`. Then I'll expose `guard_holds`, `guard_holds_for` and `guard_resolves_on`, passing the class handle through as a `PyTypeObject*`.

Using the guard this way shows two problems. First, `lookup_past` walks the MRO reading each base's `tp_dict` directly. For Shape that reaches `object`, and since 3.12 static built-in types keep their namespace outside `tp_dict`. So that read goes through a shared `own_entry` helper that uses `PyType_GetDict`, and `init_past` does the same. Second, `resolves_on` is documented as checking own attributes, but it also compares the inherited keys. For a subclass, `lookup_past` finds Shape's own `__init__`, not the captured one, so it could never pass. `attributes_resolve` therefore gets an `inherited` flag: `holds` and `holds_for` pass true, and `resolves_on` passes false. The tests should check that `holds` fails after rebinding `Shape` or overriding `describe`, that `holds_for` rejects a subclass, and that `resolves_on` accepts a plain subclass but rejects one that overrides `describe`.